Deriving the seventh-character exception rules from the order file is all-or-nothing today. If the order file lists a code the Tabular List cannot produce, or a leaf's characters fit no position:character rule, the whole derivation throws. I want a tolerant mode that reports these cases rather than failing, so the order file still decides what is reportable.

Right now DeriveTabularExceptions compares every completion the model generates with the listed codes and throws in three cases: a listed code the model cannot generate, an unlisted code generated without a seventh character, and an extension whose gaps no rule set explains. The crosswise case is the trouble. X01.21 may list only "A" while its siblings need "D" removed by a rule. Position:character rules cannot express that, so such data can't be derived at all. I can't loosen the rules to cover it, because that would make codes reportable that the order file never lists. Instead I give such a leaf a definition of its own. It holds only the owner's characters that are listed for it, stored as CharIndexes into the owner's definition, so the writer can copy those extensions exactly as written.

This stays opt-in through an optional TExceptionReport pointer, so the strict default still throws for existing callers. Unknown listed codes go into UnknownListedCodes. An unlisted code without a seventh character still throws. AddExceptionAttributes and DeriveDataSets pass the report through. The test should check that X01.21 gets its own definition, that "5:2" appears, that X01.28XA is reported, and that the reloaded output counts as reportable exactly the listed codes minus the unknown one.